Opening or listing the contents of zip, tar, gz, xz or 7z archives fails today with a "not built" error. Users need to browse archive listings and read individual entries, including entries of archives nested inside other archives, so that archive files can be viewed like any other document.

In `Converters::defaults()`, `list_archive` and `read_archive_entry` are still placeholder lambdas that return `not_built("zip")` and `not_built("zipentry")`. Every archive request therefore fails, even though an archive reader now exists with the same signatures, taking a path plus an inner string and returning a `Result<std::string>`. The doc and iwork converters stay stubbed. I point the two archive slots straight at `archive::list_archive` and `archive::read_archive_entry` and include the archive header. Wrapping them in lambdas would add nothing, because the signatures already match the `Converters` fields.

The reader handles nesting with "!/" separators, its own size and depth limits, truncation of long listings, and a shared cache. So this wiring needs no extra checks. Tests should confirm that the defaults now return real listings, for example an empty zip producing an empty entries array with truncated false, and a nested entry such as `inner.zip`, and that they no longer return the "not built" text.